Today the request layer works out the CA bundle and the platform base URL itself, on every call, from Config::Global and the environment. Other code has its own copy of those rules. So the application has no way to tell the transport which deployment to use, and the same resolution logic is duplicated. The application should be able to hand the request layer a deployment at start-up, and again when a setting changes. Requests should use it from then on. When none has been handed in, requests should fall back to the configuration as they do now.

Right now caBundlePath reads "customSSLCacert" from kNetworkGroup in Config::Global, logs a custom path when one is set, and otherwise uses cacert.pem next to the executable. platformBaseUrl checks KAVRO_PLATFORM_URL first, then "Custom"/platformUrl, then the built-in constant, and strips any trailing slashes. These rules run on every request thread, and nothing from outside can override them. A Deployment type with FromConfig now holds these same rules. Its tests cover the environment-over-ini precedence, the trailing-slash stripping ("//" collapses), and the default-versus-custom CA path. So the transport should use that type and stop repeating the logic.

My plan is to keep one stored std::optional<Deployment> in the transport, set through UseDeployment and read through CurrentDeployment. If nothing has been handed in yet, CurrentDeployment returns Deployment::FromConfig(Config::Global()). That keeps the behaviour for callers and tests that never call UseDeployment. Request threads read the value while the application may replace it, so I guard it with a QMutex and return it by value. Both the mutex and the optional sit in function-local statics, which avoids static-initialisation-order trouble. I release the lock before calling FromConfig, so the config read happens outside the critical section. caBundlePath and platformBaseUrl then just return fields of the current deployment. The qCInfo log line for a custom CA path goes away from here. I still need to check whether FromConfig handles a null Config::Global the way the old guards did.

The header needs new declarations, and the comments should say a deployment is handed in at start-up and on each change. The application start-up code and the settings-change code probably still need to call UseDeployment. Tests should cover two things: a handed-in deployment wins over config and environment, and without one the old resolution still applies.